The file list panel claims every command it receives, including ones meant for other parts of the window, so those commands never reach their real handler. The panel should answer only its own menu items and buttons and let every other command pass on.

Right now the DUI_COMMAND case takes the low word of wParam, hands it to m_logic.OnCommand, stores the result and returns true whatever the id is. Every command routed through the panel therefore counts as handled. I'll decide in the panel whether an id is ours. The alternative is to have OnCommand report "not mine", but its return value already goes into result, and changing that would reach into the logic's interface. Our ids are ID_MENU_PLAY through ID_MENU_LOCATE inclusive, anything strictly above ID_MENU_GROUP_BASE (the per-group entries), and the three buttons ID_BROWSE_ADD_FILES_BUTTON, ID_BROWSE_ADD_GROUP and ID_BROWSE_DELETE.

For any other id I break out of the switch. That probably ends in the panel returning false so the caller goes on to its own handling, but I need to check the code after the switch. The comparison against the group base is strict, so an id equal to ID_MENU_GROUP_BASE is not claimed. I should confirm no menu entry uses that exact value. A test should send one id from each range plus a button and expect the panel to claim each of them. It should also send an unrelated id and expect ProcessMessage to return false, so the command is free for another handler.